The test that checks a second program never touches a library while a first one is repairing it is unreliable. Once it sees the first program reach a moment of its repair, nothing keeps that program from finishing before the second one has even started. The check then passes or fails on timing, not on behaviour. Its moments are also tied to the damaged database being deleted outright, but the repair now sets it aside under a hidden name first. The test should catch the first program truly mid-repair at each moment, and it should run in reasonable time.

Right now `waitFor` takes the first program's `QProcess` and polls until the moment's predicate holds, the process stops running, or 20 s pass. It then reports whether the process is still running. The test treats "still running" as "caught at this moment" and goes straight on to run the second program with `runToEnd`. Between that check and the second program's attempt, the first program keeps going. It can leave the moment behind or exit entirely, so the expected status 12 and the empty alert list don't prove what they claim.

The moments themselves also need revisiting. Two of them are written around `Library.sqlite` vanishing: one where it is simply absent, and one where it was absent and then reappears with content. The second of those also holds once the repair has completed normally. That is why the helper had to lean on the process state to tell "in progress" from "done". The repair now moves the damaged database to `.quillbox-removed-Library.sqlite` inside the library folder rather than deleting it. So I can describe the later moments by that hidden file: rebuilding is while it exists, and checking is after it has existed and gone while `Library.sql` is still there. With copying and dumping, none of these four holds once the first program has ended. `waitFor` then no longer needs the process at all. It just waits for the predicate, up to the same 20 s, and returns whether the predicate holds. If the first program was too quick, the moment never shows and the iteration is skipped as before.

To keep the first program at the moment, I freeze it with SIGSTOP on its `processId()` as soon as the moment is seen. I resume it with SIGCONT after the second program's run and the delegate check, and before `waitForFinished`. SIGCONT has to come first or the wait would just sit out its 120 s timeout. A stopped process still counts as running and still holds whatever it holds on the library. That is exactly what the second program must respect. Anything the first program has already set off, probably a child doing the dump or rebuild, keeps running while it is held. This needs `<csignal>`, and it is POSIX-only, which I need to check suits where this test builds.

I prefer this over the obvious alternative the code hints at, a bigger sample library to stretch each phase. That only widens the window and never closes it, and it makes every iteration slower. With the program held, size no longer buys anything. So I drop the sample from 40000 notes to 20000 and update the expected count in the final integrity check to match. The program must still not finish too fast for the early moments, but the `continue` already tolerates a missed moment.

The checking moment needs care. Its lambda is mutable and remembers having seen the hidden file. Since `moments()` builds fresh lambdas each call, the one passed to `waitFor` carries that memory across polls, as the old removed-then-rebuilt lambda did.

After resuming, the test should still pin down that the first program exits 0. The library should pass `integrity_check` with all 20000 notes, the folder should be tidy, and exactly one "Main (Old Version)" copy should exist. Those hold whatever moment the second program hit, and `caught` still guards against every moment being missed.